When an editor recovers another editor's unsaved work and is killed partway through, the recovery can be doubled. If the kill comes after the editor has written its own journals of the recovered text but before the old journals are deleted, the next start offers the same work twice. The wanted outcome is that a kill at any point during recovery neither loses the recovered work nor offers it twice. The next start should show either the old journals or the new ones, never both. A stray or hostile record must never make it touch unrelated files.

Right now `offerRecovery` calls `flushRecoveryJournals()` to put the recovered text into this editor's own journals, then unlinks every file in `done`. That order protects against loss: the old journals only go once the new ones are written. But nothing records that the hand-over is in progress. A kill after the flush and before the unlinks leaves both sets on disk, and the next `scanJournals` offers the same work twice. A single unlink loop can't be atomic across several files, so the order alone can't close this window.

I want an intent record that a later scan can act on. Before doing anything else, the recovering editor writes, in its own journal folder, a list of the old journals it is taking, each with ".taken" appended. It then renames each old journal to that name. That probably hides them from the normal scan, which looks for names ending in ".journal", though I should confirm that. Next it flushes its own journals and writes an empty "taken.done" mark. Last, it unlinks the taken files and both marks. The list has to be on disk before any rename. So I'll add a small `writeSynced` helper that opens with `O_NOFOLLOW` and mode 0600, writes in a loop that retries on `EINTR`, fsyncs the file, and then fsyncs the folder so the new name is durable too. If there is no own folder, nothing is in `done`, or the list can't be written, I keep today's flush-then-unlink path and accept the old window rather than fail.

On the recovery side, `settleHandOver` reads the list and checks whether the done mark exists. If it does, the new journals are complete and the taken files are unlinked. If it doesn't, each taken file is renamed back by dropping its six-character ".taken" suffix, so the old journals are offered again. Either way, the done mark and the list are removed afterwards. `scanJournals` has to run this for every folder it has locked, and before it reads any journal, because one folder's list can restore journals in another folder. That is why it becomes a separate loop ahead of the existing per-folder one.

The list is just bytes in a folder, so I don't trust its contents. An entry is acted on only if all of these hold: it starts with the journal root plus a slash, contains no "/../", ends with ".journal.taken", lstats as a regular file, and is owned by `geteuid()`. Anything else is skipped. An unreadable list means the folder is left alone.

Some edge cases. If the kill comes before any rename, the list names files that don't exist yet, lstat fails, and they stay where they are. If the kill comes after some renames, the ones that were renamed go back and the rest are untouched. A partial flush can't be trusted without the done mark, and that is exactly the case that restores the old journals. A kill after the unlinks but before the marks are removed leaves a list whose entries no longer exist, so the next scan only cleans up the marks.

The test should run both cases, with and without the done mark. It should write a list naming the real taken journal, a plain file outside the root, and a path that climbs out with "..". Without the mark, there should be exactly one recovery dialog and the original journal should be back. With the mark, there should be no dialog and the journal should be gone. In both cases the ".taken" file and the list should be gone, and the unrelated file should still read "mine".